Property edits made in the viewer's inspector are not part of a recorded session. A recording does not hold them, and replaying it misses them. Also, what gets drawn after an edit can differ from what the saved file would draw. Property edits should be recorded and undone like the other edits, as one edit covering every selected node.

Right now Inspector::editProperty builds one MO_NodeCmds::ChangePropertiesCmd per selected node. It bundles them with the local together() helper into a CO_OrCommand when there are several nodes, and pushes that onto m_session.history. This skips the runner, so no step is recorded. It also changes the live node directly, not the file it was built from. I'll replace it with a runner "setProperty" step: the node name, or a list of names, plus "key" and "value". The inspector hands that step to a callable the window supplies through setPerform, and the window plays it with its own perform(). The header then needs std::function and no longer needs CO_Command.

The value is an MO_PropertyValue variant. I'll visit it to make JSON, turning a QString into a std::string. editProperty returns false when there is no node or no perform callback. The emit edited() goes away here, since the window refreshes after it plays the step, though that still needs a check. The step player has to handle one node versus a list, and build the history name from the step itself. It should also refuse a key the node doesn't have. Tests should check that a multi-node edit undoes as one, that a misspelt key is refused, and that a recording replays the edit.